The home screen, the first-run account screen and the mail send/receive screen each take the whole application delegate by reference and reach into it for whatever they need. That couples every screen to the delegate's header and its full surface. It makes them hard to build or test apart from the application, and it hides what each one actually depends on. Each screen should instead receive only the narrow set of things it uses from the application, stated in one place. Behaviour must stay the same, including rows that reflect the current state of the application.

Today `homeViewController` holds an `AppDelegate_iPhone &` and calls `isTablet()`, `bundle()`, `window()`, `appName()`, `hasSettings()` and others on it. `accountConfigView` is built with `*this`, and `mailCommanderiPhoneVC` reads `defaults()`, `applicationSupportDirectory()`, `managedObjectContext()` and `theDomain()` from the delegate. Every screen therefore includes the delegate's header and can touch anything on it. That is the coupling I want gone. The reorganisation of headers into `mail/` and `screens/…` goes with it, so the include paths here move too.

My plan is to give the delegate three small factories: `homeServices()`, `accountScreenServices()` and `mailScreenServices()`. Each returns a struct of references, plain values and `std::function` callbacks. I could have introduced an abstract interface the delegate implements, but that keeps a wide virtual surface and still ties screens to one class. A struct spells out each screen's needs and is trivial to fake in a test. Things that change over time, such as the active account, account name, `hasSettings`, `hasVoice` and the application-support directory, must be callbacks, not captured values, because the home rows are recomputed on each reload. Callbacks capture `this`, which is fine only because the delegate outlives every screen. I'll note that next to the factories. `isTablet` and the window pointer don't change, so plain values are enough. The domain is also passed by value, which freezes it at the moment the mail services are made. That is probably acceptable, since the home screen builds them lazily through the `mailScreens` callback when the user asks for mail, rather than at construction.

One ordering detail: `homeServices()` is called in the constructor before `m_navigationController` exists. That works because it captures only the bundle, the defaults, `isTablet`, the window and lambdas. `mailScreenServices()` reads `m_navigationController`, and it is fine because it runs later, on demand.

Other files have to follow. `homeViewController` and `mailCommanderiPhoneVC` change constructors and members, and `accountConfigView` needs the same treatment. Any place that constructs them, tests included, must be updated. A test should build `homeViewController` from fake services and check two things: that the phone or tablet layout follows `isTablet`, and that flipping `hasSettings` between reloads shows or hides the connection button. A second test should confirm that the mail screen uses the injected `defaults` and `applicationSupport`.